The mouse pad's lighting preview does not match the pad. The per-key overlays saved in the profile's light list never appear over the effect. After the onboard profile is read back, the preview keeps showing the old settings instead of what the pad is running now. The preview should show both, without changing the stored profile.

Today `ApplyLightSettings` on the mouse pad only hands the engine the effect sequence, so the light list is ignored. The keyboard already turns its light list into engine overlays inline. I move that conversion into a shared `EngineOverlays` on the USB base class, so both devices use it. The pad then calls the step engine's new `SetOverlays` right after `SetSequence`. The engine paints the overlays over each pass and reports itself not still while they animate. I prefer this to copying the loop a second time.

`ReadOnboardProfile` fills `m_mirror` from the record. It maps the mode to its position and inverts speed as 4 minus `record[3]` capped at 4. Nothing feeds that into the engine, so the preview stays stale. I build a `DeviceLightRecord` from the mirror fields, with brightness and speed passed through `ClampLevel`. I give it to `m_engine.SetRecord` and call `HurryLightFrames` so the preview probably catches up quickly. The profile's own record must stay untouched.

Tests should check three things. The engine's record should equal the mirror after a read, including a speed byte above 4. The profile record should not change after a read. Overlays from the light list should show after applying settings.